Map tiles get downloaded from the tile server even when the program runs unattended, for example headless or in batch mode. Nobody sees those tiles, and tile services ask unattended programs not to fetch from them. Unattended runs should only use what is already in the disk cache.

Today TileLoader::tile checks the memory cache and then the disk cache. It returns a cached tile only if the tile is fresh and remember() accepts it. In every other case it calls start(key) to download the tile and returns nullptr. That download happens no matter who is running the program. The project already tracks whether a person is present through dialogs().interactive(), so I will test that right before start(). When no one is there, I record the key in failedAt_ with the current time and return nullptr. That puts the tile on the same path as a tile the server could not deliver: the view draws it grey with a note, and it is not retried for half a minute. A fresh disk copy is still served, so cached tiles keep working. A stale copy is not served without a download, probably something to look at. The header comment has to say that runs without a person only read the disk cache.

Tests that rely on real downloads now need ScopedScriptedDialogs so that they count as interactive. Tests that never mean to reach outside should set their own tile template. A new test should show a headless view against a local server, wait until tilesUnavailable() is true, and check that the server received zero tile requests.